Right now, when a caller sets a program buffer with a nonzero size but a null pointer, the image is read as all zeros and written onto the configuration device, or used for a compare. Afterwards the FPGA no longer loads. Such a request should be refused before the device is touched. Separately, the busy-status poll bounds need to be adjustable, so a test can simulate a device that never finishes without waiting through the full limits.

In memory mode, CFpgaProgramFile::Open allocates a zeroed buffer of m_iSize + 1 bytes and returns success unless that allocation fails. It copies from m_pCallerBuffer only when that pointer is non-null. A size of 600 with no buffer therefore produces a valid-looking blank image. ProgramDevice, ProgramDeviceNoVerify and VerifyDevice then go ahead with it, and the programming path erases and writes pages from it. I will return 0 from Open for a read (iMode == 0) with a positive size and a null caller buffer. I put that check before the allocation, so nothing is allocated or erased. The copy condition then only needs the mode and size. A zero size is already refused elsewhere, and write mode is unaffected. The test should set (nullptr, 600), expect all three entry points to return 0, and check that there are no erases and no pages.

EraseBulk and ProgramPages pass the static kMaxEraseStatusReads and kMaxProgramStatusReads to WaitWriteDone. At 1 << 22 reads, a simulated device that stays busy forever makes a test far too slow. I am adding per-instance members initialised from those constants. The class header gets them and the two call sites read them, while the defaults stay exactly as before. Tests lower the members and then check three cases: an erase that never ends, a page that exceeds its bound, and slow writes within the bounds. In each case the reload happens and configuration access is closed. After the fault is cleared, the device programs normally again.